When the UI runtime cannot create its event loop (for example, with no compositor or display), or the loop later ends with an error, the process should not panic or exit vaguely. It should print a clear one-line message in the project's voice and exit with code 3. We want this behaviour pinned by a test so it stays stable for scripts and packagers.

The start-up death tests already check that each fatal step writes its line and exits with 101. There are two more exit paths in `run_with`: the back-end factory returning an error, and the loop's wait failing after it has started. I expect both to print a message and exit with code 3. Right now nothing locks that in. I need to confirm in the runtime that both paths really go through the same exit-3 route and use the expected wording. For the creation failure that is "no pude crear el event loop (…): no hay compositor/display accesible. Salgo sin panichear." For the run failure it is "el event loop terminó con error: …".

To test both paths, I'll add a child-process helper that takes a flag. If the flag is set, the `backend` factory returns `std::unexpected`. Otherwise it returns a `FakeBackend` that is primed with `fail_next_wait`. It uses a `FakeGpuStack`, an empty probe, and the wheel not seeded. If `run_with` ever returns, the helper calls `std::exit(0)`, so the test fails loudly on the exit code. The message may go to standard output, but death tests match only standard error. So the helper first runs `dup2(2, 1)`, which needs `<unistd.h>`. I'll use the threadsafe death-test style, as the existing test probably does. The regexes have to escape the parentheses and periods. They should pin the full creation message, including the reason text, and also the reason passed through from the failing wait.